Searching records with a long term over long text is far too slow. When a term almost matches at every position of a long name, note, experience cell or description category, the search runs for minutes. The current substring check costs the text length times the term length. It should cost roughly their sum, so a search stays responsive however the text and term are shaped.

Separately, a saved search may have many rows that all name the same slot. Each of those rows currently copies and folds that slot's possibly very long texts again. That work should be done once per slot, not once per row.

Today ContainsFolded walks every start position in the text. At each one it folds bytes and compares them against the already folded needle until the first mismatch. When the text is all 'a' and the needle is a thousand 'A's followed by a 'B', every start runs almost the whole needle before failing, so the cost is the product of the two lengths. The Category rule has the same problem through std::string::find, which is not promised to be linear in the worst case either. On a half-megabyte note with a thousand-letter term that adds up to a very long wait.

I want a search whose worst case is linear. memmem's two-way algorithm gives that, and it already exists, so I don't have to hand-write a KMP or two-way search. Using it means folding the whole text up front rather than byte by byte during the comparison. I'll fold into a scratch buffer and then call a small Contains helper that wraps memmem and treats an empty needle as a match. The experience table's stored line breaks, bytes 9 and 8 standing for CR and LF, get translated during that same folding pass before the fold itself, so the bytes reach the fold in the same order as before. A Horspool search would not fix this, because it degrades the same way on near-misses.

Folding into a fresh string on every call would allocate per record, and the existing test that simple rules allocate nothing per record should keep holding. So the scratch buffer is a mutable member, folded_, on PreparedTerm. It reuses its capacity and only allocates while it grows. Holds is const, which is why the member has to be mutable. The early returns stay as they are: an empty needle holds, and a needle longer than the text cannot. Those checks also spare the copy in the common cases. Category terms go through Contains directly, since that rule compares exact bytes without folding.

The second cost is in PreparedSearch. It built one PreparedTerm per row, and preparing a term copies and folds its from, to and value texts. A saved file can have every row name the same slot with megabyte-long bounds, which multiplies that work by the number of rows. I'll keep one PreparedTerm per distinct slot, indexed through a one-based table sized SearchSlotCount and filled with SIZE_MAX for "not yet prepared". Rows become pairs of a row number and an index into terms_. Matches still walks the rows in order and reports the failing row number when a schedule term turns out unreadable. Indexing by slot is only sound if every slot passed in is really within 1..50. HoldsTerm already filters that here, and the reader now refuses rows that name out-of-range slots, free slots, or terms with an unknown field tag, so bad files are turned away before they reach this code.

Sharing a term between rows also shares its mutable state, such as the cleaned_ cache, the folded_ buffer and matchedCells_. The rows are evaluated one after another, and since they all name the same slot they should reach the same verdicts, but the experience term's matchedCells_ in particular still needs a look to confirm that sharing it between rows changes no result.

Tests should pin down linear time on near-misses for the name, notes, experience and category rules. Each case needs a failing text of half a million 'a's and a passing one with "b" appended, and all of them together should finish within a small processor-time budget. Another test should check that fifty rows naming one slot with megabyte bounds stay within a bounded amount of allocation.